Importing a large file into a store backed by Evolution Data Server is very slow, because every new record costs a separate call into that program. The import should be fast on such stores. The "done" or "stopped" count should only report records the store actually holds.

Today the import worker saves each new item as soon as its record is complete. On an EDS-backed store, each of those saves is a slow cross-process call. When the load ends, ImportTurn posts itemIndex - 1 as the count, and StopLoad does the same when it stops. That is fine when every Save lands at once. I want the store to hold new adds and make them in groups. Then a Save's success no longer means the item exists, so the count must wait until the store says how many it kept. The store batch interface already exists, but it is about keeping or dropping a whole set, not about deferring adds. So I am adding a separate optional interface, queried from the application when the load starts. The job needs somewhere to hold it from that first turn until the count is told.

The new Job member is a nullable pointer, null for stores that don't offer grouping or refuse it. ReleaseJob must release it so that a cancelled job doesn't leak it, and the finishing code clears it once KeepAdds answers. On success at end of file the count stays as before. If the store kept fewer, the import reports an error with the number kept. That number is clamped at zero. StopLoad also has to ask the store first. Tests should cover a partial final group and a store without grouping. They should also check that a cancelled job releases its hold on the store.